The readout window has three gaps. When the disk fills while it is logging, the log can end in a half-written line, and the error it shows is not the system's own reason. A stored window position or size with absurd values, such as numbers at the integer limit or far larger than any screen, is applied anyway and can give a rectangle that overflows. A negative resistance, which usually means the inputs are swapped, gets no warning. The log should keep whole lines only and report the system's reason, wild stored geometry should be ignored, and negative resistance should be flagged.

Today ReadoutLog::Open writes the header with file_.write and compares the byte count. Write appends each line the same way, calls file_.flush, and on failure copies file_.errorString() into the error. When a write runs out of room, whatever part of the line reached the disk stays there, so a later reader finds a cut-off last row. The message is Qt's wording, not the errno text the system gave. I want every write to go through one helper, Append. It writes the whole buffer to the file handle with the shared WriteAll routine, which returns the system's reason as text. It keeps a running size_ of what has been written, and on failure it calls ftruncate back to that size. If the truncate itself fails, I add " (the last line may be cut)" to the message rather than claim a clean file. Open resets size_ to zero before the header, and the header also goes through Append, so a header that does not fit closes the file just as a line that does not fit does.

A real full disk cannot be produced in a test, but a file size limit can. In the test I fork a child, set SIGXFSZ to ignored so that hitting the limit makes write fail with EFBIG instead of killing the process, and set RLIMIT_FSIZE to the header size plus one for its newline plus 700. That leaves room for the header, one logged line and part of the next. The child writes up to 100 records until Write refuses. It exits with the number of lines written, or with 1 if the log is somehow still open. It writes the error into a second small file, which stays under the per-file limit. The parent checks that the reason equals strerror(EFBIG), that the log ends in a newline, that the count of newlines is the exit status plus one for the header, and that at least one line went in. Together these pin down both the wording and the whole-lines rule.

For geometry, the stored left, top, width and height are plain ints. The reading side, probably ReadReadoutSettings, has to refuse any combination that is not a plausible screen place. Overflow alone is not the test: a width of 2^30 beside a left of 40 still fits in an int, yet no screen has it, and a left of -2^30 is just as far off. So the check needs both safe arithmetic and a sane bound, and a refusal should leave geometry null so that the window falls back to its default placement. The exact bound still needs a look in the settings code.

The data-driven test writes each set through readout_names keys, reads it back, and compares whether the geometry is null with the expected "taken" value. It then rebuilds and shows the window and requires a width above 0 and below 2^20, so the window never sizes itself from garbage even if the reader changes later.

For the sign check, the warnings for levels and dropped blocks gain a case where tone 0's real impedance is -4.15, which is what swapped inputs give. The expected text is "Resistance below zero at 100 Hz". The level-check code probably needs that rule added alongside the existing ones.

The test file needs the POSIX headers for fork, setrlimit and waitpid, plus csignal, cerrno, cstring and limits, and readout_settings.h for ReadReadoutSettings and the setting names.